The Boolean filters (variable-only, monospace, colour, italics, hide italics, restrictive licence) are each written out by hand in several places: equality, the JSON writer, the JSON reader, and the one-line summary shown in the sidebar tooltip and the smart-collection prompt. A filter added or renamed in one place can easily be missed in another. Also, the summary is a static on the application state rather than on the filters it describes. I want the summary to belong to the filters, to be translatable so the English UI names each criterion, and adding a Boolean filter to be hard to get half-done.

Right now `Filters::operator==` compares the six Boolean members one by one. `toJson` appends six hand-written key/value pairs, five of them before `languageBits` and `riskyLicenseOnly` after `weightRange`. `fromJson` chains six `readKey<bool>` calls in the same order. The summary is declared as a static on `AppState`, and it must name the same six filters in words. That makes four parallel spellings of one list. Nothing ties them together, so a new member added to the struct compiles fine while being silently absent from equality, persistence or the summary.

My fix is a single constexpr table in the filters source. Each entry holds a pointer to the bool member, its JSON key, its summary clause wrapped in `QT_TRANSLATE_NOOP("Filters", …)`, and a place. The place is either before the languages or after the weight range. It matters because the existing JSON key order has to stay byte-identical; the test builds expected output by replacing `"key":false` in the default JSON. Equality, both JSON directions and the summary then loop over the table and filter by place where order matters.

I could have kept the code as it is and just written a careful test. But the test only checks the flags it lists, so it would drift just as easily. For completeness, I destructure a `Filters` into exactly its twelve members with a structured binding, which stops compiling if a member is added or removed. A `static_assert` then counts how many of those members are `bool` and requires that count to equal the size of `kFlags`. A second `static_assert` checks that no member pointer appears twice. The binding function is never called, so it gets `[[maybe_unused]]`.

Moving `summary` into `Filters` is natural once the table lives there. The two callers, `LibraryPrompts::updateSmartMessage` and `SidebarModel::sections`, switch to `Filters::summary`, include the filters header, and the declaration comes off `AppState`. Its comment moves with it. In the new summary the clause order is: search text; class labels sorted with `Text::plainLess`; tags, also sorted; the flags placed before languages; language labels from `ScriptCoverage::languages`; the weight range when it differs from the default; the licence flag; and required glyphs. With no clauses at all it returns "Aucun critère". The French strings go through `QCoreApplication::translate` in the "Filters" context. The English catalogue probably needs new entries for that context, and I should check it before relying on the test.

Several edge cases need care. `fromJson` uses `std::all_of`, which short-circuits just like the old `&&` chain, so the first bad boolean still rejects the whole document. Missing keys still fall back to defaults through `readKey`. In equality, the canonical comparison of search and glyphs and the NFC set comparison of tags do not change. Only the flag comparisons move into the loop, with language bits and weight range now compared after the flags; the result is the same because everything is joined with `&&`.

The test should iterate over every flag on its own. For each one it should check that the JSON differs from the defaults only by that key turning true, and that the filters become active. It should check that the value round-trips, and that a non-boolean value such as `1` is rejected. It should also check that the summary names the flag in French, and again in English with the `glyphora_en.qm` translator installed and then removed. That pins both the wording and the fact that the clauses really are translatable.